The paddle bar's outline is a rounded box, and its signed-distance maths is written out inline inside BarDistance. Other drawing code could use the same rounded-box distance. It should live once in the shared drawing helpers beside CoverageFromSignedDistance, and the bar should render exactly as it does now.

BarDistance works out the rounded-box signed distance inline. It offsets the point from the bar's centre (kWidth / 2, kHeight / 2). It shrinks the half extents kHalfLength and kHalfThickness by kCornerRadius. It takes the hypot of the positive parts, adds the clamped inside term and subtracts the radius. None of this is specific to the paddle except the centre and the dimensions. I am moving the formula into a shared helper, RoundedBoxDistance, declared next to CoverageFromSignedDistance. It takes a centre-relative offset, half extents and a corner radius, and BarDistance then calls it.

I pass an offset rather than a centre and a point so that callers with a different centre only subtract once. The argument order (dx, dy, halfWidth, halfHeight, cornerRadius) has to line up with kHalfLength and kHalfThickness. Swapping them would quietly turn the bar sideways. The arithmetic stays identical, so the output should match bit for bit. A test should check a few points against known values: the centre (negative), a point on a flat edge (zero), a corner point at the radius (zero), and a point outside.